When a stats picture is made from values that are infinite or whose spread overflows, such as a file holding "1e999" or values near ±1e308, the panel is drawn from non-finite coordinates. It should instead state that the values are out of range and leave the plot undrawn. Writing such a picture should report failure rather than produce a broken image.

Today drawStatsPanel draws the frame box and, unless the values are empty, passes them straight to drawHistogram or drawIndividuals. Nothing checks that the numbers can be placed. A value read as infinity, or finite values like 1e308 and -1e308 whose difference overflows, leads to infinite or NaN axis bounds. The control limits are mean plus or minus kControlLimitFactor times the moving range, and they can overflow in the same way. drawHistogram also pads the range by 5% on each side, so even a finite max minus min can become non-finite once padded.

I will do the check in drawStatsPanel, after the frame is drawn. If any value is non-finite, or if max−min or mean±spread is non-finite, I write "values out of range" inside the panel and return, so neither picture kind is drawn. drawHistogram also needs its own guard after padding and should return early when x1−x0 is not finite. The test should use the values 1e308, −1e308, 1e308 with the Individuals kind. It should expect writeStatsPicture to return false, which probably depends on how the writer treats this case and still needs a look.